Every paged list (speakers, works, templates, user music, featured music) carries its own copy of the same coroutine that turns an API list response into a pager page. These copies should be collapsed into one shared conversion so that a fix or change only has to be made in one place.

In this file, speakerPage sits in an anonymous namespace. It awaits a SpeakerListResponse call, forwards the error as ApiErr, and otherwise builds a ListPage<Speaker> from data and pagination.nextCursor. The work, user music and featured music notifiers each repeat that body with only the types changed, and fetchTemplatePage repeats it inline. I'll add one template next to ListPage in the pager header, dataPageOf. It is parameterised on the response type and deduces the element type from decltype(Response::data)::value_type, so callers never spell it out. Here the SpeakerNotifier lambda calls it directly and the local helper goes away. This assumes every response exposes data and pagination.nextCursor, and compilation will enforce that. I chose a template over a per-response virtual or adapter because these response types probably share no common base.

The error path must still pass page.error() through unchanged, and a missing nextCursor must still come out as an empty optional. A test should feed the speaker fetch one error and one success with and without a cursor, then check the resulting ListPage and error. The other notifiers switch to dataPageOf in the same change.